PDS4 and ISIS3 planetary archive images cannot be opened at all, and PDS3 data whose label sits in a separate ".LBL" file beside it is not recognized. Users need these files detected and readable like the existing types, without breaking the 21 original types or their order.

Today the type enum stops at kDatosOrva = 22, which is a detection-only result for side data files. DetectaTipoArchivo runs its 21 steps and then returns kTipoDesconocido when nothing matches. PDS4 XML labels and ISIS3 cubes therefore come back unknown. PDS3 is only caught when the label sits inside the image. I will add two ids after kDatosOrva, with explicit values 23 and 24, so that none of the existing numbers move. These types are read through GDAL rather than by our own parsers.

Detection runs only after the 21 steps and only where they find nothing, so existing results stay the same. The new checks look for PDS3 and PDS4 labels and for an ISIS3 label starting with "Object". Looking for a sibling .LBL needs the disk, so the byte-buffer overload cannot do it. The header comment must say this. Several things also need a look: the registry table, the registry test (two extra entries at indexes 21 and 22), the detection fuzzer's upper bound, which moves from kDatosOrva to kIsis, and the reader fuzzer, which should skip the GDAL-backed types.